The class header's comments are misleading. The block described as serving only vertical reductions is also used when the height stays the same. The row buffer helper is declared among the data members. The comments should match what the code does so readers aren't led astray.

Right now the private section has `RowBuffer(size_t Count)` declared in the middle of the data members, next to `rowBuffer_`. The comment on the rows-first block (`rowsFirstPrepared_`, `sumWindows_`, `sums_`, `verticalTaps_`) says it is for vertical reductions only. But the comment on `DrawRowsFirst` in the other file says this path also covers keeping the height. That mismatch is the documentation bug.

I'm moving the `RowBuffer` declaration up next to `Prepare`, so the member functions sit together, and I'm giving it its own short comment. The 64-byte-line note stays with `rowBuffer_`, whose comment now points back to `RowBuffer`. I'm rewording the rows-first comment to "vertical reductions, or the height kept". I'm also noting in `DrawRowsFirst` that only the windows persist between draws. Nothing about behaviour, layout or the signature changes, so no test is needed beyond the build still succeeding.